Scanning plain decimals and integers still goes one byte at a time, and these numbers make up most of the text we parse. The digit reading should be faster, but every result must still match sscanf exactly. That includes the value, the stopping position and failure, whatever text follows the number. Integers near the 32-bit limit, or with long runs of leading zeros, must also keep their current overflow behaviour. The tests need to catch any drift, because a wrong stop point silently corrupts every value that follows.

Right now scanFloat gathers the digits of a plain decimal one character at a time. It divides a mantissa below 2^53 by an exact power of ten of at most 22, and sends ties and every other form to from_chars. I am splitting it into a short path and scanFloatGeneral. gatherDigits loads eight bytes, counts the leading digits and folds them in with kPow10Int, and exactQuotient settles the division. When fewer than eight bytes remain, it falls back to a byte loop, so the existing StopsAtEndOfRange test still guards against reading past the end.

The risk with reading a word at a time is classifying the bytes after the number. The word holds the number and whatever follows it. The bytes just outside the digit range, '/' and ':', are the most likely to fool a bit trick, and high bytes like 0x80 and 0xff or an embedded NUL can too. The existing every-length test probably ends each number at the end of the string, so it never puts such bytes in the same word. The new test builds random plain decimals: up to 11 integer digits, up to 19 fractional, sometimes negative, and a bare dot when there are no digits. Each one gets a set of suffixes, including exponents, a second dot, ":;<=>?@", "/1/2/3", high bytes, NUL, and more digits. Every result is compared to sscanf.

Integer scanning apparently gets the same treatment: nine digits cannot overflow an int, so they can skip the range check, but ten cannot. I add 999999999, ten digits followed by '/', nine digits followed by '/', and long leading-zero runs. The leading-zero cases pin down that a digit count alone must not be taken as overflow.